The helper's socket server serves one connection at a time. A single client that connects and sends nothing, or sends a byte at a time, holds up every other caller until the request time-out expires. The caller check also runs only after the whole request has been read.

It also hands over messages that were cut short. A request with no newline before end of stream, or one over 1 MiB, still reaches the handler, and the client accepts truncated replies the same way.

Wanted:
- A stalled client delays only itself.
- A flood of connections is refused at once instead of queuing without limit.
- A caller that is not allowed is closed before any of its bytes are read.
- A cut message is never acted on, on either side.

Today `run` accepts a connection and calls `serve` on the same thread. `serve` sets the socket time-outs, looks up the peer, and reads until a newline, end of stream, the 1 MiB limit, or the whole-request deadline. Whatever bytes it has by then go to the handler. The next `accept` waits for all of that. This is why the present tests show the "next" client answered only after two one-second time-outs, and why the trickled "x" bytes appear in the recorded requests.

I want serving moved off the accept thread. A fixed pool of workers will take connections from a bounded queue of waiting ones. The accept loop accepts, stamps each connection with a deadline of now plus the request time-out, and pushes it. If the push fails because the queue is full, it closes the connection immediately.

I could instead spawn a thread per connection. That is simpler, but it puts no bound on anything, so a flood of idle connections becomes a flood of threads. A fixed pool plus a bounded queue caps both.

The caller check should move too. Instead of reading a request and then asking whether the peer may call, the accept loop reads the peer credentials first and consults an optional admit callback. A refused peer is closed before a byte is read. That lets the request handler drop its own caller check. The server entry point then builds the callback from the allow list and records denials, but only when caller enforcement is on.

On framing, a message counts only if it ends in a newline within 1 MiB. A request cut by a half-close, or cut at the size limit, is neither handled nor answered. A trickling client that hits the deadline gets the same treatment, so its partial bytes are never handed over. The client side should match:
- A reply with no final newline fails the read with EPROTO.
- An oversized reply fails with EMSGSIZE.
- An empty stream fails with ECONNRESET.
- Exactly 1 MiB followed by its newline is still accepted whole.

Worker threads can fail to start, so thread creation needs catching and reporting as an error. Shutdown has to close the queue before the workers are joined, or they would wait for work forever. Every return path out of `run` should go through that same closing step.

The tests should pin down the following:
- Two slow clients, one silent and one that sent a single byte, must not delay a third client under a 60 s request time-out.
- Filling every worker and waiting place must make the last connection close with no reply. That takes twice the worker count plus the queue size, since some workers may still be waking when their connections arrive.
- Under a one-second time-out, both a silent client and a trickling client are closed without a reply, and only "next" is ever recorded.
- A refusing admit callback sees our own uid and pid, closes a silent client, and fails a real request without the handler ever running.
- The framing cases and the reply table above.

To keep these tests short, I'll add a helper that opens many raw connections and a helper that waits up to 10 s for a close. The other test file that holds idle connections as another uid probably wants the same close-without-reply check.